The project-estimate tests expect the literal text "No such file" when a project file is missing. That wording comes from the POSIX error text, so the test fails on Windows, where the system describes a missing file differently. The expected reason should match whatever the platform actually reports, so the suite passes on Windows as well as POSIX.

Right now the "missing file" row in oneFile_data gives the Unreadable reason together with the hard-coded message "No such file". The check probably looks for that text inside the reported reason, which is how it works on POSIX, where strerror(ENOENT) contains it. On Windows the reason comes from a Windows error code and has different words, so the row cannot match there. Other test files deal with the same problem through a shared support helper, testing::systemReason, which takes the errno value and the matching Windows error. I'll use it here too, with ENOENT and FileNotFound, rather than adding #ifdef branches or another hand-written message that would only be right on one platform.

This needs the support/system_reason.h header and <cerrno> for ENOENT. The rest of the row stays as it is: ApplicationKind::None, the empty string and true. The test should still check that a missing file is reported as Unreadable, with the reason the platform actually gives.